The tests call the counter they pass to MakeSample a "seed", and the fuzz corpus tool also speaks of "seeds". That word suggests random seeding and clashes with fuzzer terminology. The tests should name this value plainly and consistently, without changing the data they generate.

In the round-trip test, a uint32_t named seed starts at 1 and is post-incremented on every MakeSample call. This gives each sample kind and size pair its own data. The same pattern appears in the wimlib cross-check (starting at 100), the container fixture (a loop from 0 to 7), the benchmark chunk builder, and the fuzz input writer. In that writer, "seed" also appears in the header comment and in the printed count. The value selects which sample variant to build, and in the container fixture its parity also picks the sample kind. It is probably not a random seed, so I will rename the local to variant everywhere. I should still check what MakeSample's own parameter is called.

The rename must keep every starting value, the post-increment and the loop order exactly as they are. Otherwise the generated bytes change and the tests would no longer cover the same data. The fuzz tool's comment and message should say "starting inputs" and "inputs". No new test is needed: the existing round-trip assertion, with its kind and size message, should pass unchanged.